The simulated bridges' firmware state now outlives any one front end, so the bridge store has to keep it honest. Today, unplugging a bridge leaves its power state behind. Removing a bridge leaves its firmware files behind. Front ends can then see a bridge as still powered after it has lost power, or keep state for a bridge that no longer exists.

Today `store::set_plugged` only rewrites the bridge's config with the new plugged flag, and `store::remove_bridge` unlinks the config and deletes the bridge directory. Neither touches the per-bridge files the firmware service keeps under the root's `.firmware` directory. Those files are shared by every front end, and front ends watch for power-file changes. So a stale `.power` file after an unplug would make the next plug look like the same boot rather than a fresh power-up. After a removal, the bridge's firmware state would linger.

The firmware state header names this one exception: only the service writes these files, except that unplugging drops the power state. So in `set_plugged`, once `write_bridge` succeeds and `plugged` is false, I call `forget_power`. Plugging in does nothing here, because the service powers the bridge up on request. In `remove_bridge` I call `forget_firmware_state` before the directory goes. A test should check that an unplug makes the service report 0 for the bridge and stops the copy, and that plugging it back in assembles the set and starts the copy again.